In the traffic log, both the saved text file and the window rows put the reply before the result and the duration. Replies vary in length, so the result and duration columns never line up and are hard to scan. Those fixed-width fields should come before the reply, with the variable-length reply last in each line and in the header.

Right now Traffic_log::line formats the time and port into a head buffer, then joins request, reply, result and a tail buffer holding "\t%.1f ms". The reply is a byte dump whose length depends on the answer, and it is empty for a time-out. So everything after it shifts from row to row. The header in text() follows the same order: time, port, request, reply, result, duration. I want the duration right after the request, then the result, then the reply at the very end. I will turn the tail buffer into a duration field that carries a tab on both sides.

With an empty reply the line now ends in a trailing tab, for example "07\t12.5 ms\tno reply\t". That is acceptable, and the ring test should pin it down exactly. The header string in text() has to change too, and so do the header comment and the window tests. Those tests now look for " ms\tOK\t01 03 0A ", " ms\texception 2\t…" and " ms\tno reply\t", and they expect the new header in the saved file. Whatever fills the window rows probably uses line(), which the tests suggest. That still needs a look.